The clock gives only local wall time with no UTC offset, so a run log or record cannot state its timestamps unambiguously across time zones or daylight-saving changes. The POSIX clock should also give the current local time together with its UTC offset.

Today the POSIX clock calls localtime_r on std::time and copies the broken-down fields into a LocalDateTime. The offset that localtime_r works out is thrown away. The Clock interface now asks for currentZonedDateTime, a local time with minutes east of UTC, so that timestamps can be written with their offset. I fill in the local fields the same way as before and take the offset from tm_gmtoff divided by 60. That field holds seconds east of UTC, which matches the interface's sign convention.

I make currentLocalDateTime return currentZonedDateTime().local instead of keeping two copies of the conversion. That way both calls share one path and the one localtime_r call. The offset and the local fields then come from the same reading, so a DST change between two clock calls cannot leave them out of step. tm_gmtoff is a BSD/glibc extension. That is probably fine on the POSIX targets, but it is worth checking.

Tests go through MemoryClock, so a real-clock check would be limited to making sure the local fields match what currentLocalDateTime gives.